Bulk random fills currently hand back raw generator values. Callers need them scaled into a range and shifted, so they post-process every element in a second loop. That is wasteful on the hot path. The bulk fill should produce range-mapped, offset values directly, and each element must still equal what the single-value path gives for the same state.

Right now TextureRandom::Fill writes raw Value(lanes[k]) in the lane-parallel loop. It uses the leap constants from MakeLeap to advance kLanes streams at once, and it writes Next() in the scalar tail. Callers that want a bounded number then divide and subtract in a separate pass. I want to fold that mapping into Fill itself. The new signature takes a RandomDivider and an offset, and each output becomes divide(value) - offset. I apply it identically in the vectorised loop and in the tail. That keeps the element sequence exactly what a per-call divide(Next()) - offset would give, and it keeps state_ advancing as before.

Passing the divider object, rather than a plain modulus, lets the divider keep its own precomputed reciprocal and its rejection-free mapping. Callers of the old two-argument Fill need updating, along with the header declaration. A test should compare Fill against a scalar loop of divide(Next()) - offset. It should cover counts below 2*kLanes, at exactly 2*kLanes, and at non-multiples of kLanes, and check that the state afterward matches too.